The motif comparer misses shifted copies of a query when the database holds realistic motifs, the kind built from sampled binding sites. Against purely random matrices the shifted copy is found with a small E, but against motifs whose columns peak the way real ones do, its E-value is inflated and it no longer stands out from random hits. A partial, offset copy of a motif is exactly what users search for, so it should come out as a strong match, next to the exact reverse complement, whichever kind of database is searched.

AlignmentNull bins every column score at a width of 0.05: BINS_PER_UNIT is 20, so COLUMN_BINS is 41, presumably covering scores from -1 to 1. The p-value of an alignment comes from the null distribution of these binned column scores, taken over the database. The comparer test only checks a DirichletDatabase of 500 random matrices. In that database few columns score close to a perfect 1.0, so even the coarse top bin is rare, and the planted copies stand out.

Motifs made of sampled sites are the harder case. Their columns peak like the query's, so many of their column scores land just below 1.0. At a width of 0.05 those near-perfect columns share the top bin with truly perfect ones. The null then puts too much probability on a perfect column, and the run of eleven identical columns in the shifted copy looks less surprising than it is. The reverse copy matches on all fourteen columns and probably survives anyway. The shifted copy has only eleven shared columns and two flanking random ones, and that is the one that gets missed.

The smallest fix that addresses the cause is a finer bin. Setting BINS_PER_UNIT to 40 gives bins of 0.025 and 81 column bins. A perfect column then shares its bin with far fewer near ones, and the null stops crediting random columns with perfect scores. I could special-case exact matches or drop binning for continuous scores, but either would change the statistics much more than resolution does. The cost is a null with about twice as many bins per column, so the convolution work grows. That trade-off belongs in docs/performance.md, and the comment on the constant should point there and say why 0.05 was too coarse. I still need to check that nothing else hardcodes 20 or 41 in place of the constants.

The brute-force enumeration test for AlignmentNull has a comment giving the pseudo-observation weight as 1 / (41 (N + 1)). That 41 is the old bin count, so the comment becomes wrong. I'll drop it rather than keep a number that will drift again. The end-to-end CLI test reads a fixed expected table. With finer bins, E-values shift across the E <= 10 cutoff, and one more match qualifies: the count in the stderr message goes from 25 to 26. The expected_default.tsv file probably needs regenerating too, and I should review what moved rather than accept it blindly.

For the comparer test, I'll run the existing body once per database: the Dirichlet random matrices, and RandomDatabase(500, 11), which builds motifs from sampled sites. A SCOPED_TRACE labels each run, and the prefilter loop stays nested inside. The reverse and shifted targets are rebuilt per database and inserted at positions 100 and 300. The flank is drawn from the shared Random, so each database gets different flank columns, which is harmless.

The assertions stay as they are. The reverse copy must be found with E < 0.01, reverse set, offset 0, overlap 14 and a score of 14 within 1e-9. The shifted copy must have E < 0.01, forward strand, offset 1 and overlap 13. These two must be the top two matches, and any third match must have E > 0.01. E must equal p times the number of targets, q must be at least p, and both must be monotone. On the site-sampled database these checks pin down the fix itself.